When a server answers with Content-Length values that disagree, either as repeated header lines or as a comma list such as "5, 10", the HTTP client should refuse the answer instead of picking one length and reading the body by it. A proxy in between may have read the body by a different length. The failure should be reported as kOther with the message "http request failed: the answer declares conflicting Content-Length values". No body bytes should be delivered, whether the body is buffered or streamed to a caller's receiver. Repeated equal values stay acceptable. Separately, the User-Agent test breaks on every version bump.

The client tests pin the User-Agent to the literal "Corvane/1.2.2", so every release bump means editing a test that has nothing to do with the release. I want the expectation built from the project's version constant, probably kVersion from base/version.h, so it stays "Corvane/" followed by whatever version is built. On framing, the client today computes one contentLength from the headers and otherwise trusts curl. Nothing I know of stops an answer that declares two different lengths from being read by one of them.

The check belongs in the client at the moment the final head is complete, before any body byte reaches a callback. That way the refusal leaves both the buffered body and a streaming receiver empty. The client also has to make this framing error the reported result instead of curl's generic abort, and map it to kOther. A value is compared as a trimmed string, and empty list elements are skipped. "10" given twice counts as one length, which matches the rule that only disagreement is refused.

For the test I use a raw peer that sends one fixed byte string, if the test support offers one (worth checking). Its body is "0123456789", ten bytes. If the client honoured a 5, it would hand over "01234", so an empty result really shows a refusal and not a truncated read. The cases are 5 then 10, 10 then 5 (so order does not matter), the list form "5, 10", and the accepted "10" twice, which must deliver all ten bytes. Each case runs both without an onBody receiver and with one, because buffering and streaming take different paths through the body callbacks. The test also checks the exact error text and the error kind.